When a connection is lost, its transactions are meant to end quietly without any server call. Today a link that fails while being told of the end, or a hook in a descendant that raises, can leave a transaction active with a handle nobody can end. Afterwards every such transaction must be inactive.

Right now `TFIBDatabase::ReleaseLostConnection` does the work itself. For each active transaction it sets the handle as released, calls `EndTransaction(TACommit, true)` and swallows whatever is raised. Swallowing is not enough. In `EndHard`, a throw from `NotifyLinks(TransactionEnding)` escapes before `FHandle.Forget()`, and a descendant's event can raise before `EndHard` runs at all. Either way the transaction stays active and `FHandleReleased` stays set. The cleanup needs `FHandle`, `FTransactionState` and `FTransactionNumber`, so I am moving it into the transaction as a `noexcept` `ReleaseLost`, gated by `TFIBListKey`. The database loop then only checks membership and calls it.

The method first tries the normal forced commit end so that links and events still hear of it. If the transaction is still active, or the released flag is still set, it forgets the handle and resets the state itself, still with no server call. Separately, a forced `EndHard` should go on past link failures and rethrow the first failure once the transaction is over. Unforced ends should still throw at once. Tests should use a link that throws on `TransactionEnding` and a hook that throws before the end, and check that the transaction is inactive, no server call is made, and a forced end still reports the first error.